Every entity carries a few hundred bytes of rarely used common data inline, such as xdata, reactors, the extension dictionary handle, visual style and material handles, book colour and graphics bytes. Large drawings pay that cost on nearly every entity. Entities without this data should cost far less memory.

Today EntityCommon holds color_name, color_book_handle, xdata, reactors, xdictionary_handle, the line type, visual style, material and plot style handles, and graphics_data as plain members. Nearly all entities leave them at their defaults, so most of that storage is wasted. I am moving them into a separate EntityCommonExtras behind a unique_ptr. Reads go through extras(), which never allocates and gives an entity without extras the defaults. Writes go through extras_mut(). A compact_extras() call drops the block again once it holds only defaults. Keeping the fields inline and only reordering them would save little, and a sparse side table in the document would split entity state away from the entity.

The consequence is that every caller of these fields has to change. The DXF reader's code handler now writes reactors, the xdictionary handle, the 348 visual style slots, the 430 colour name and xdata through extras_mut(). For code 348 I take a single reference and fill the first empty slot in it. Tests that set xdictionary_handle or xdata on hatches, MTexts, lines and surfaces need the same update. This file's recover tests for gradient hatches and MText backgrounds are among them. Tests should check that reading an entity without extras allocates nothing and returns the defaults. They should also check that the recover passes still pick up xdata and xdictionary values set through the new accessor.